The project data layer's internal pieces cannot be reached from a separate test program when the library is built as a shared library. Today that covers the shared session, its lock, and opening and closing a user's database. Tests need to call them directly to check the storagers and tables without going through the public interface.

Right now sharedSession(), SessionLock, openDatabase() and closeDatabase() are declared with no export decoration. The same goes for the row tables, the storager table and the remote storage classes. On a shared-library build these symbols probably stay hidden, or, on Windows, are never exported, so a test executable that links against the library fails at link time. Making everything public is not what I want, because these are internals. So I give them a test-only export macro from a small global header, ProjectStoreGlobal.h, and include it in each internal header. That way the export applies only when test builds ask for it.

The cloud-doc library follows this pattern too, as its header shows. The macro header and the build definitions still need checking so that normal builds are unaffected. The logging category, lcProjectStore, needs the same treatment because tests touch it through inline code. A test should link against the library, open a user's database, take a SessionLock, and close the database again.